The window layer only knows the handheld: every top-level window is a child placed inside one 240 x 320 screen widget. Programs written for a desktop Win32 environment need their top-level windows to be real windows of their own, with frames, captions, shapes and activation, on a larger screen. That should be a choice made before any window exists, with both modes sharing the queue, timers, loops and clock. Tests also need more than the bare message observer: they should be able to check message sequences, including whether each message was sent, posted, or sent from inside DefWindowProc.

Today the header describes a single world. WidgetOf gives the widget of a window, and ScreenWidget gives the 240 x 320 handheld screen in which every top-level window lives. SaveWindowImage with null captures that one screen. ParentWidgetFor always parents top-level widgets to the screen, and ApplyGeometry just calls setGeometry on the widget. There is nowhere a desktop model fits, so I need a mode switch. It should be a scoped enum with a setter and a getter. The mode is fixed while any window exists, and ResetWindowSystem returns to the handheld so tests do not leak state into each other.

I could have branched on some implicit signal, such as window styles. An explicit mode chosen up front is simpler. It also keeps the shared machinery identical: the queue, timers, loops and clock all stay common. Among what differs are the parenting, the geometry of top-level windows and the activation bookkeeping. On the desktop, ScreenWidget returns null, and a top-level window's widget is its client area. SaveWindowImage needs documented semantics for both modes. A window image shows the client area and is clear outside a shape set by SetWindowRgn. The null case on the desktop composes the visible top-level windows, with their frames and shapes, on a picture of the screen's size.

For tests, the existing MessageObserver cannot tell how a message arrived. I will add a separate delivery observer rather than change the old callback's signature, since existing users keep working. The delivery value is a bitmask: sent, posted (which includes WM_PAINT and WM_TIMER taken from the queue), and a DefWindowProc bit. Call gains a delivery argument that defaults to sent. It ORs in the DefWindowProc bit while a depth counter of running DefWindowProc calls is positive. The layer's private messages between its own controls must stay out of the log. I will give them a named range, 0x7FF0 to 0x7FFF, and filter on it.

The tests should pin down exact sequences in desktop mode. Creating a hidden window gives create, size and move. Showing the first window gives show, activate-app, activate and set-focus, then a posted paint with erase from DefWindowProc. A second window takes activation and focus from the first. Closing through the close box posts WM_CLOSE, and activation passes to the remaining window before destroy.